When the camera changes its picture size in the middle of a local recording, the recorder keeps putting frames of the new size into the same file. That file's header can hold only one picture size, so the result is broken or misleading. The recording should instead end whole just before the first key frame of the new size, and the caller should be told that it ended because of a size change, so it can start a new piece that begins with that key frame. A piece that ends up empty should leave no file behind and should be reported as empty.

Right now `OpenRecordFile` creates the new file and hands back a bare descriptor, taken from `CreateNewFile(...).Release()`, or -1 when it fails. `RecordOutput` stores only that int. `LocalRecorder::Write` parses the camera header and adds the frame to the preroll. On a stream end it ends the recording with `EndLocked(true)` and answers `kStreamEnded`. In every other case it passes the frame to `video_->Take`. It never looks at the frame's width or height. `RecordingsClosing::Closed` takes a bool and turns it into `VAVEDI_OK` or `VAVEDI_E_WRITE`, so a file can only be reported as whole or as failed.

The problem is that a muxed file describes one picture size in its header. A key frame of another size still goes into the same file without any warning. To catch this, the recorder needs to know the recording's size. It can take it from the preroll, whose first frame is a key frame, by parsing that frame with `DaDedCameraFrameParse` in `Start`. If the preroll is empty, it takes the size from the first key frame that arrives while recording. After that, each key frame with a nonzero width and height is compared with the stored size. Frames that are not key frames are not checked, and neither are headers with a zero dimension.

When the size differs, I end the recording exactly the way a stream end does: `EndLocked(true)`, stored in `streamEnded_`, so the file closes whole and the caller's next stop answers for it. I add a `resized_` flag so `state()` and `Write` can report `kSizeChanged` instead of `kStreamEnded`. I prefer this to a second ended slot, because the end path stays the same. Rewriting the header for the new size is not an option, since only one size fits. The recorder owns the preroll, so it is the right place to decide where a piece ends. `preroll_.Add` already runs before the check and the differing frame is never taken, so the next `Start` replays it first. That next `Start` then reads the new size from the front of the preroll.

Some state has to be cleared at the right moments. `resized_` goes back to false in `Start`, when `End` hands back a stored end, and on the ordinary stream-end path. `pictureSize_` is reset in `Start`. The size check only runs while `video_` is set, so frames that arrive after an end cannot trigger a second end.

A new piece can also finish with nothing useful in it, and then its file should go away. For that, `RecordOutput` takes the `kyplat::NewFile` itself, keeps it for its name, and takes `fd_` from `file_.Release()`. A new `Remove` closes the file and removes it, but only while the name still leads to that file. `OpenRecordFile` now returns the `NewFile`, and `Start` checks `IsOpen()`. `Closed` changes to accept a result code so a removed file can be recorded as `VAVEDI_RECORD_EMPTY`. Every caller that passed a bool needs updating. Where `Remove` gets called, probably in the thread that finishes the file, and every switch over `State` or `Written`, both still need a look. The header also needs `<utility>` and the new-file include.

Tests should cover these cases:
- Key frames of one size followed by a key frame of another size: `Write` returns `kSizeChanged`, `state()` says `kSizeChanged`, and `End` returns the stored end and clears it.
- A following `Start` writes a file that begins with the new-size key frame.
- Key frames of the same size, non-key frames of other sizes, and zero sizes do not end the recording.
- `Closed` with `VAVEDI_RECORD_EMPTY` is answered once by `Result`.
- `Remove` leaves no file behind.
- An empty path makes `OpenRecordFile` return a file that is not open.